After a new computation run, a plot window that is already open, such as "Deflection vs Depth", should reload and show the new results at their full ranges. Any zoom the user left from the earlier run should give way to the full view.

The fix for the stale view probably belongs in the code that handles a run and the plot windows it owns. Those call sites still need a look for how an open form gets reloaded. The test in the plot window suite pins the behaviour down. It drags a zoom box inside the first panel of the canvas's plotLayout and checks that shown[0].x.max is now below full[0].x.max. It then triggers "CompRun" and expects the shown and full maxima to be equal again. The zoom is already in place before the run, so the test proves the reload resets it.

While in the TPlotForm constructor I am tidying the setup. It calls setAttribute(Qt::WA_DeleteOnClose, false), and I believe a plain QWidget starts with that attribute off, so the call adds nothing. Closing a form then only hides it, which is presumably what lets the run reach the same form again. The font is built as a local QFont just to pass it to setFont, so I pass a temporary "Times New Roman" QFont straight to setFont instead.